When a pattern contains a backreference anywhere, its greedy and lazy loops get no loop memory at all. A failing search such as `(.)\1*x` then backtracks without help. On a few thousand characters it runs into the step limit and reports "Regexp match error: too much backtracking", even though it is a simple pattern. Loops in such patterns should get as much of the memory as remains correct, so that searches like this finish on moderate texts. Results must still agree with other engines, and only much larger texts should reach the budget.

Today `regexMemoryWords` counts the loops, but it returns 0 as soon as it meets a `kRegexBackreference` node. Any pattern with a backreference therefore runs with no refused-end sets and no run-end sets. Each loop node's header word in `prepareRegexMemory` encodes the slot times 4 plus the item's group kind in the low two bits, so there is no room to say that a loop should use only part of its memory. The blanket refusal is sound but costly. Without the sets, a failing `(.)\1*x` search is expensive enough to reach the step limit on a few thousand characters.

The memory does two separate jobs, and each one is wrong under backreferences for its own reason. Remembering ends from which every count was refused, and skipping an end offered a second time, assumes that what follows the loop sees the same state each time. With a backreference after the loop, the captures can change that outcome, so refused ends must go whenever the pattern has any backreference. Stepping back through `ends` assumes that a retry leaves the captures it would have recomputed. That holds only when the item's group kind is not `kOtherGroups`, and when every backreference inside the item names a group that closes before the loop starts. Such groups cannot change while the loop runs, so its iterations match as they did before. A group that contains the loop, lies inside the item, or comes later does not meet this. So I always allocate the memory, and in the header I record two flags per loop: "remembers refused" and "steps back". The slot unit becomes 16, which leaves the two low bits for the group kind.

For the check, I find a backreference's group by counting `kRegexGroup` nodes in order, taking the value as the zero-based group number. I accept the reference only if the group's whole subtree ends at or before the loop's index. An unresolved group counts as failing the check. A pattern without backreferences keeps both flags, so its behaviour should stay the same.

The matcher has to decode the new header: slot by division, the remembers flag gating `refused`, and the steps-back flag gating `stepBack`. Without the skip-twice rule, it probably needs a way to offer again the count that ended where the empty iteration did. Tests should check that `(.)\1*x` on 1000 characters fails within a number of steps close to the square of the text, and that a much longer text still stops at the budget. Random loop patterns that include backreferences should also be compared against CPython.